In the statistics detector dialog, a typed interval or location can differ from what the detector actually keeps: the value is truncated, and it is held within the range of an int. The cell still shows the typed text. The cell should show the value that was stored, so the user sees what the study will use.

Right now, editItem in CStatDetectorDlg handles columns 4 and 5 by passing grid->truncatedNumber into setInterval and setLocation, and then returns. Nothing writes anything back to the cell. If the user types a fraction, or a number far too large for an int, the grid keeps showing that text while the detector holds something else. I'll write back detector.getInterval() and detector.getLocation() with grid->setNumber. Reading back from the getters means the cell reflects whatever truncation or clamping the setters and truncatedNumber apply, and I don't have to repeat that logic here. The other columns are chosen from name lists, so they don't need this. The road features, preferences and traffic config dialogs get the same write-back, which keeps their behaviour consistent with this one.

A test should edit column 4 and column 5 with a fractional value and with a value beyond the int range. It should then check that the cell text equals the stored value, not the typed one.